On a device that draws with the processor only, the Sports place's half-time stadium is slow. Every frame the whole crowd of 55,840 people goes to the crowd's draw, and each person's 48 corners are worked out on the processor. That happens even for people the skycam cannot see, which is most of the crowd at any moment. I want the processor device to spend work only on people who can actually appear in the picture. The picture must stay the same as drawing the whole crowd, so no one at the picture's edge disappears. Other devices should behave as they do now.

Today the place uploads every person from crowdInstances into people_ once at create time. In drawToScreen the person pipeline binds people_ and draws 48 vertices for each of personCount_ instances. On the GPU tiers that costs little. On the processor tier, though, every vertex of every person is transformed, whether or not it ends up on screen, and the skycam only looks at part of the bowl. The fix is to cull on the processor before drawing, and only on that tier.

I'll keep the full crowd in a vector, along with a reused vector for the people seen this frame and a DynamicBuffer sized for the whole crowd. placeCrowd now takes the tier's processor flag. It still uploads people_ in every case, and only fills the extra state when the flag is set, the crowd is non-empty and the dynamic buffer can be made. Each frame in hear, once the uniforms are settled, I gather the people in view. The test is in the crowd's own code: a conservative ball round each person checked against the near plane and the four side planes. The ball has to cover the raised arms, the wave's lift and the sway, otherwise edge figures could pop out. The side-plane reach is scaled by the slant so the test stays a true point-to-plane distance.

The seen buffer's update can fail when no copy is free. In that case the draw falls back to the whole people_ buffer, which keeps the picture right while still saving work most of the time. An empty seen set counts as fresh and draws nothing. The dynamic buffer needs to be told when a frame is finished with it, so I expose it through frameWatchers. That only happens when it was updated and is non-empty. The live frame loop, and the test, then call frameCompleted. Drawing moves into drawCrowd so the fallback lives in one place. The header now includes the crowd header because PersonInstance is held by value, replacing the forward declaration of CardInstance.

Tests should pin down two things. First, a unit test of peopleInView with a hand-built view, keeping people whose ball just touches the frustum and dropping those clearly outside. Second, a software-graphics test comparing a processor-tier place with a normal one over several frames, requiring near-identical pictures and that the buffer was actually handed over.